The de-esser test for band design checks the detector filters by recomputing one coefficient with the same formula the code uses, and only at 22.05 kHz. That cannot show whether a detector band really listens where it should. A filter built for the wrong side of the spectrum, or with wrong other coefficients, could still pass. I want a test that feeds real sines through the de-esser at several common sample rates and confirms that each detector band peaks at its own frequency, with the 11 kHz band limited near Nyquist. It should also show that the band rejects the frequency where a mirrored design would peak.

Right now the prepare test does two things. It checks the look-ahead length at a few rates, and then, at 22.05 kHz, it compares detectorA1[2], detectorA1[6] and detectorA1[1] against a band-pass a1 that the test rebuilds from omega and Q. That check only proves the test and the code agree on one formula. It looks at a1 alone, never at the numerator or a1's partner, and it runs at one rate. If the sign of a term flips, the band's peak moves to fs/2 − f, and a coefficient check that copies the mistake would pass. Since a1 is the same for both channels, the check is also blind to much of what decides the response.

So I would rather measure behaviour. I'll split the look-ahead checks off as their own test and add a helper. The helper prepares a fresh DeEsser with amountTarget at 1, which probably makes sure the detector runs the path it runs in use. It feeds the same 0.05-amplitude sine to both channels for 300 ms and averages bandPower[band] over the last 100 ms. It then reports that average in dB relative to the sine's own power, 0.5·A². By the comment's reading, bandPower is an 8 ms power average, so 200 ms of settling leaves it steady and a 100 ms average smooths any ripple. This tests the whole filter, coefficients and state update together, without copying the design formula.

The test loops over 22.05, 44.1, 48 and 96 kHz and over the four bands: 3 kHz, 6 kHz, 11 kHz and 600 Hz. The 11 kHz band is clamped to 0.45 fs, which puts it at 9922.5 Hz at the lowest rate, matching what the old test assumed. At the centre, the gain must be within 0.3 dB of 0. At f·1.1 and f/1.1 it must be at least 0.05 dB lower. That margin is small, because a wide band barely falls off over 10 %, but it still shows the peak sits on the centre frequency. I'll wrap each case in SCOPED_TRACE so a failure names the band, the rate and the centre.

The mirror check needs care. When fs/2 − f lies close to f, a correct band still passes much of it. An example is the 6 kHz band at 22.05 kHz, whose mirror is 5025 Hz. So I only require below −6 dB when the mirror is more than a factor of 1.6 away in either direction, and skip the check otherwise. The 600 Hz band at 22.05 kHz then gets checked at 10425 Hz, and the top band at 96 kHz gets checked far above its centre.

The test needs std::min, std::log10 and testing::Message. I should confirm the needed headers are already included in this file. The ReducesSibilantBurstsOnly test after it stays as it is. Running several hundred milliseconds per case at 96 kHz costs a little time, but it stays a plain loop of processSample calls.